The record format's control characters are defined again in each file that handles records. U+0007 ends a field, U+0008 stands for a stored line break, and U+000B ends a keyword item. The search engine, the grid, the page renderer, the keyword editor and the fixed-phrase editor all have their own copies, some as wxChar and some as wchar_t, under different names. If one copy drifts, searches, display and editing can disagree about what a record means. The search code should use one shared definition of the format that every part of the program agrees on.

In the search engine, kStoredBreak (U+0008) and kKeywordEnd (U+000B) sit in an anonymous namespace. MatchWords prepends kKeywordEnd to the key field. It treats a search word that ends in kKeywordEnd as a whole keyword item and looks for it in that prefixed field. ApplySearchCondition splits the condition string on kStoredBreak into nine parts, with missing parts read as empty, and builds keyword items with kKeywordEnd. The grid, the view code and the two editors carry the same values, partly under the same name kStoredBreak and partly under other names: kFieldMark, kLineBreak, kItemEnd, kKeywordMark.

I am moving the values into one shared record-format header under a record namespace. The names there are kFieldEnd, kLineBreak and kItemEnd, and each file includes that header. A Search-only header would not do, because the other files have no reason to depend on Search. Only the names change; the character values and the matching logic stay exactly the same. Reusing U+0008 as the separator for search conditions is an odd choice, but I keep it as it is. Changing it would break conditions that are already stored.

The other files need the same substitution. That means the grid's WithoutStoredBreaks, the view's SplitDisplayLines and KeywordsText, the keyword editor's CountTokens call, and the fixed-phrase editor's load and save path. Their local definitions then go. Tests should pin down three things. A word ending in U+000B matches only a whole keyword item, including the first item in the field. A plain word matches any substring. A condition split on U+0008 with fewer than nine parts still filters the same way as before.